The benchmark row for exporting one text used in many places times only a single kind of .po export. Each run exports onto the catalog the previous run left behind, so what looks like a fresh export is really an update. Reading back an existing .po is where many places per message may cost the most. The benchmark should report fresh exports and updates onto an existing catalog as separate rows, for .po and .ts alike, so each cost can be seen and compared.

Right now the "one text in N places" case runs MediansInTurn over two lambdas that export one.cpp to one.po and one.ts. Neither deletes the output first. The first iteration writes a new file, and every later one runs onto the catalog the run before it produced, so the median is really the cost of an update. The export side is probably changing in how a .po's "#:" place lines are read before libgettextpo parses the rest, because its twin check on places grows with the square of their count. To see whether that helps, I need the update path measured on its own, labelled as an update, and kept apart from a clean write.

I'll factor out one helper that takes a name and a flag. When the flag is set it calls QFile::remove on the target first, then calls runOrDie with export -o. I loop over fresh true and false and print one row per mode, keeping the .po/.ts ratio column. For the update rows the existing file comes from the fresh pass, so the first update run already has a catalog under it. Smoke mode still does one iteration per mode. The rows need to label update versus fresh clearly. What this must pin down is that fresh runs never see a leftover file.